The header table, lines table, number column and whole-box flag of each stored document kind are written out by hand wherever they are needed: in the document kinds and again by callers of the print and statement code, including the tests. Nothing keeps these copies in step, so a rename or a new whole-box rule can silently diverge between printing and editing. I want each family's tables written once in core and checked against its kind by a test. I also want the kinds themselves built in one named place, which other code can refer to, not by loose helpers.

Today the kinds file builds every DocumentKind from two free helpers in an anonymous namespace. `kept` splits a comma list of tables into header, lines and scratch, and a list of keys into key and source, then stores the number rule, line columns and compare columns. `counterparty` calls `kept` with the common compare columns and builds the line columns from key, source, GoodsLineColumns, the kind's own columns and zxs. It also sets wholeBoxes. StockInKind, StockOutKind, PurchaseKind, the two returns and WriteOffKind go through `counterparty`. TransferKind and SalesOrderKind call `kept` directly.

Separately, core's print code has a plain aggregate for stored documents that anyone can brace-initialise. The tests do exactly that, spelling "dd_rkhzb", "dd_rkmxb", "ddbh" again. Core sits below the document kinds, so it cannot just read StockInKind(). The tables end up named in at least two layers with no link between them. In core I am closing that off. A private constructor, a deleted copy and assignment, and one accessor keyed by PrintFamily mean the five families' tables are written there once. A test in the document-kind suite compares each family's headerTable, linesTable, key and wholeBoxes with the matching kind.

On this side, the matching step is to stop the kind makers being anonymous, file-local functions. An anonymous-namespace function cannot be named from a header, so nothing can grant it special access or point to it as the single maker. So I am folding `kept` and `counterparty` into a class, DocumentKindTable, as static members, with a comment calling it the one maker of kinds. A class name can appear in a header, probably as a friend if DocumentKind's own construction is narrowed later, in the same way core now restricts its stored documents. I could leave the functions free and simply trust the convention, but that gives the kinds no more protection than the aggregate had. I also considered putting the kind definitions themselves inside the class. That would churn every kind function for no gain, so the kinds stay free functions and only their calls change to the qualified form.

The class has to be defined outside the anonymous namespace so its name has external linkage. It still has to see `columns`, which stays in the anonymous namespace above it in the same file, and GoodsLineColumns, which is defined after it. That one is presumably declared in the kind header, but I should confirm this so the call inside `counterparty` still resolves. outOfTheHeadersWarehouse stays where it is. Inside `counterparty` the call to `kept` gets qualified too. The bodies are otherwise unchanged, so every kind's fields come out as before, including SalesOrderKind's null number rule and empty column lists.

Every call site in this file changes to the qualified name: the six counterparty kinds and the two kept ones. Other translation units never saw these helpers, so nothing outside should break. The test and batch-print fixtures that built stored documents by hand have to switch to the family accessor, since the constructor is private now.

The test to pin this down is the family-versus-kind comparison for all five print families. It is what catches drift between core's copy and the kinds, the wholeBoxes flag that `counterparty` sets included. The existing check that numbers come from each kind's own header, with SalesOrderKind having none, should keep passing unchanged, which shows the move did not alter what the helpers produce.